Closing the frame ends the program without first asking each open form what closing that form alone would ask. Text typed in an entry and not yet left can be lost, and the user cannot cancel. Each form should instead be asked in turn, newest first. A Cancel should keep the program and the typed record, and a Yes should save it.

Today `CloseDown` posts `kCloseDown` to every open window at once, so no single form can stop the program. An entry's text only reaches the procedure when the entry is left or Return is pressed, so a value typed but not yet accepted is missing when the form decides whether it changed. I want one non-virtual method on `WindowSystem` holding the shared loop. It first has the focused entry take its typed text. Then it picks the newest non-frame window, posts `kCloseDown`, and waits until that window either closes or waits for the user again, which means Cancel and an answer of false. When only the frame is left, it answers true. `QueuedWindow` needs a `WaitsForUser` check built from the same condition `WaitIdle` uses, and probably a per-window serial so the loop can tell a new front window from the same one.

Each backend differs in how it keeps the picked window alive, so that becomes a protected virtual `WithNewestNonFrame`. Qt runs the callback under `mutex_`, because a window leaves `open_` under that lock before it is destroyed. The headless backend holds a `shared_ptr` instead and calls outside its lock. `TakeTypedText` defaults to doing nothing. In Qt it walks up from the focus widget on the GUI thread to the owning `WindowController`. Tests should pin down three things. The typed text arrives as `kAccepted` (control 2, "Jones") before `kCloseDown`. A form that stays open gives false, and a second ask that closes it gives true. At the script level, Cancel keeps the program and the value, and Yes saves the record.